The generated-text test for Autolink and AutolinkRemove leaves gaps. It always passes a topic and popup context that no term targets, so links back to the current topic or popup are never exercised. Every hot spot uses double underline, and TopicFindText is tested only through a long list of hand-written cases. I want the same random texts to check all three calls against one model: Autolink skipping self-links, hot spots with any underline style, and TopicFindText finding whole words in order, ignoring case, in exactly the text a reader sees. Many of the hand-picked search cases can then go.

Today the model test builds random term sets and RTF texts. It predicts which words become links, then checks Autolink, a second Autolink pass over its own output, and AutolinkRemove. It calls Autolink with "TOPIC" and "POPUP", and no term targets either, so the rule that drops links to the topic itself, or popups to the popup context, is never reached. Hot spots are always written with \uldb. The file also has its own plumbing: Register calls AutolinkReference term by term, and Call frees the buffer and checks the status. The other autolink tests probably need the same plumbing.

I'll use the shared support header and its helpers instead: MakeDictionary over a vector of Ref, Link and Remove that return a Result, and the R, Doc and Linked99 wrappers. That removes Register, Call and the std::free include. Kind becomes a pair of in/out wrappers plus the head and hidden strings. The fragment kind passes text through unchanged via Same. Since Ref holds raw pointers, the term spellings and the 3000 filler strings have to live in vectors that outlive the MakeDictionary call. The fillers still go in at the middle of the term list, as before. Each word now gets a leading space or tab, which still checks that blanks in a term spelling are not significant.

For self-links, each round picks topic and popup as "T" plus an index below the term count, so they land on real targets. The Model then drops a match when its target equals popup for a popup term or topic otherwise. It still advances past the matched words, because a suppressed term should still consume them, not let a shorter term match inside. Link is renamed Match, because these are matches the model keeps or drops, and Link is now the helper's name.

For the search, Generate also records what a reader sees in a new field, shown. A visible character adds itself. A paragraph adds a newline. A hot spot adds its word. Footnotes, hidden text and braces add nothing. The \~ control symbol adds a space. The cuts add nothing, since they are not visible. The hot spot underline is now picked from uldb, uld, ulw and strike. The brace branches no longer fall back to \~ when depth is at a limit. Those picks now fall through to the later branches, so the shown text isn't skewed toward spaces.

The search model is SearchWords. It splits on runs of letters and digits, lowercased. A newline that does not directly follow a word becomes an empty word, which reproduces the old rule that "set\par up" matches "set up" but "set\par\par up" does not. Found strips those markers from the phrase and never matches an empty phrase. It then searches for the phrase's word sequence in the text. Phrases come from the shown words: up to three, joined by space or ", ". Sometimes the last word loses its final letter, so a partial word must not match. Sometimes the phrase is any two vocabulary words instead, and the case is mixed. The unstyled wrappers, the styled document and the fragment all go through TopicFindText, and the status must be 0.

This generated coverage makes many hand cases redundant, so I'll drop those from the TopicFindText tests. I'll keep the ones the generator can't reach: code pages, \bin, truncated input and bookmarks. I'll require found above 2000 alongside linked, so a broken phrase generator can't pass silently.